Today the correction tables a computation reads are only checked for being present and long enough. If one is damaged, for instance random bytes over its records from a bad disc or a bad copy, the program loads it anyway and computes chart positions from garbage without saying anything. The wanted outcome: a damaged or short table is noticed before any position is computed from it. It is restored from the installation, the damaged copy is kept, and the user is told which table it was. When no sound copy can be restored, the computation fails with a clear message instead of producing wrong positions.

Right now `LoadedTableCorrections::Require` works out which tables a computation of `mode` at `jd` needs. For each one not loaded yet it calls `Load` on the table object with the file name, record size and record count, then sets the matching flag. `Load`, through the existence-and-length check, catches a missing or short file. It cannot catch a file that is full size but holds wrong values. The class comment says a missing or short table leaves the chart state as it was, and that promise needs to cover damaged tables too.

There is now a shared helper that loads a table, checks its bytes with a per-table damage function, and restores a short or damaged file from the installation. It keeps the damaged copy beside it and reports the file, and it throws `EphemerisTableError` when no sound copy can be restored. So `Require` should call `LoadSoundTable` with `MoonTableDamage`, `PlanetTableDamage`, `BlackMoonTableDamage`, `MinorTableDamage` and `LunarTableDamage` next to the existing arguments. I could pass the check to `Load` directly, since it now takes a check. But that only throws, and the wanted behaviour includes the repair, so the helper is the right call. The minor and lunar tables stay byte-addressed, with record size 1 and their byte counts. Each flag is still set only after its load returns, so a throw leaves that table marked as unloaded and the next computation tries again. The class comment needs to say a damaged table is put back first.

Tests should damage each table the way a disc would, with random bytes over records or the file cut in half. They should then check that the table is named, restored with its damaged copy kept, and that positions come out as from the sound tables. The generated tables must also pass every damage check.